The script editor gets slow on large files. Reopening the preferences dialog re-lexes and re-styles the whole document even when nothing changed. Expanding all folds lexes the entire text first. Typing near the end of a long line re-lexes that whole line for call tips. The caret column is recounted on every update.

Some behaviour is also wrong. Go to Line and restoring the caret after a reload can land on a line hidden inside a closed fold. Toggling a block comment also comments the line after the selection when the selection ends at that line's start. New-line indenting does nothing in files with CR-only line ends.

Today `ApplyPreferences` reads every preference from `wxConfigBase` and pushes all of it into the control on every call. That covers the lexer, the margins, the fonts for 0–18 and the default-to-indent-guide styles, every colour, the fold markers, the keyword file and the tab settings. It then ends with `Colourise(0, -1)`, which lexes the whole document. That is fine at construction, but the header says it runs again after the preferences dialog. There it styles a large script from top to bottom for nothing. `ExpandAllFolds`, `CollapseAllFolds`, `CollapseSectionsAndFunctions`, `GetBlockLabels` and `GetFunctionNames` all start with the same full `Colourise(0, -1)`.

My plan is to read all preferences into one comparable value, `ReadEditorSettings`, returning a struct with a defaulted `operator==`, and keep the last applied one in an optional member. A small `changed` lambda over member pointers answers "first run, or different from last time?". The one-time set-up runs only when there is no previous value: the lexer, the fold margin, the fold properties and the whitespace background. Everything else, save the keyword file and the wrap mode of an empty document, runs only when its part differs. Colours and the fold markers move into `ApplyColours`, with the lexer-style-to-table mapping moved next to the style table as `StyleEntryOf`. I drop the final `Colourise` and rely on Scintilla's lazy styling instead. Changing `nsis.uservars` or `nsis.ignorecase` should pull the end-styled position back. So I record `GetEndStyled()` before those properties and call `Refresh(false)` if it dropped, and the repaint re-lexes only what shows. The keyword file is still read every time, since the file or the API keywords may have changed under the same path. Deciding `fold_on_open` moves into the reader: it counts only with folding on.

For the fold commands I add `StyleThrough(pos)`, which colourises from the start of the line holding the end-styled position up to `pos`, clamped to the length. It does nothing when the text is already styled that far. `StyleThroughLine` becomes a wrapper over it. `ExpandAllFolds` needs no lexing at all: only a fold the lexer has found can be collapsed. So it sets every non-expanded line expanded and shows all lines. The collapse commands and the label and function lookups still need current fold levels through the end, but `StyleThrough(GetLength())` skips what is already lexed. In `ShowCallTipAfterChar` I colourise from the word start, or from the end-styled position if that is earlier, rather than from the line start. The lexer continues from the prior style, so this is enough.

The caret column gets a cache keyed on caret position and tab width. It is dropped by an `EVT_STC_MODIFIED` handler on insert or delete, and in `LoadFile`, which loads with the modification mask changed. The caller is probably the status bar update, which needs checking.

The behaviour fixes are small. I add `RevealLine`, which lexes through the line so the folds hiding it are known, then calls `EnsureVisible`. `GotoLineDialog` and the reload path in `OnSetFocus` call it before moving the caret. `ToggleBlockComment` drops the last line when the selection ends exactly at its start and spans more than one line, and it styles only through that line. `OnCharAdded` triggers indenting on `\r` in CR mode, and on `\n` otherwise: CR LF arrives as two characters and the new line exists after the second.

Tests should pin down the following. `ReadEditorSettings` returns the defaults and forces `fold_on_open` off when folding is off. Two reads of the same config compare equal. `StyleEntryOf` maps 0–18 as before, maps 32, 33 and 37 to default, line numbers and indent guide, and returns -1 elsewhere. A block comment over a selection ending at a line start leaves that line alone. Indenting fires in CR mode. Go to Line into a collapsed fold leaves the target visible.